When an export with overwrite is asked for while every stream slot is already in use, the call fails, but the existing output file has already been cut to nothing by then. A refused export should leave an existing file exactly as it was.

Today KZSaveVideo probes the output and runs PrepareRecordFile, which under KZ_OPEN_OVERWRITE truncates the file. Only afterwards does it take a stream table entry. When TakeEntry returns null it calls undo(KZ_ERR_NO_STREAM_SLOT). That removes a file this call created, but it cannot bring back the contents of one that already existed. The fix is to take the entry first, under StreamTableMutex, before the output is touched. I also set session and streamId there, and the later store of streamId goes away. This is fine because nothing runs on the entry until the thread starts. The other way round, buffering the old file in order to restore it, would be costly and fragile.

Every early failure after that point, such as a PrepareRecordFile error or a CopyOptions failure, now has to hand the entry back with ReleaseUnstarted. In the test I exhaust the table with TakeEntry and give each entry an export id. Then I check that an overwrite returns 0, that the last error is KZ_ERR_NO_STREAM_SLOT, and that the bytes of exists.kzv are unchanged. Last, I release the entries.